Several Plot_Click tests still expect a RuntimeError to escape the click handler. Faults raised while plotting are now reported through the form's error handling, so these expectations are out of date. The suite should agree with that behaviour, and the "nothing drawn, Time unchanged" checks should be kept.

This file still has two Plot_Click tests. One expects EXPECT_THROW for an empty Text1. The other catches a RuntimeError with err::DivisionByZero when Text2 is "0", then checks that Time is 0 and that every pixel is still Surface::Undrawn. The FaultInPlot suite already drives the same Text2 = "0" case through the form. It expects ErrorCount to be 1 and ErrorNumber to be 11, which probably means the fault is now reported and no longer thrown to the caller. The throwing versions contradict that, so I am dropping both. The same pattern appears in the Timer1_Timer and Initialize tests elsewhere.

I don't want to lose the useful assertions. That Time stays 0 and that nothing is drawn move into FaultInPlot's IterationNoZeroStopsBeforeDrawing, with a comment that the fits run and PlotNow divides by IterationNo before drawing. The empty mean-distance case has no counterpart here. I still need to check whether a fault-handling test covers it.